The heap setting that the program and its benchmarks make at start, which keeps freed memory for the next lists, is to be taken out everywhere. The program should start with the C library's own heap behaviour. The benchmarks should measure exactly that, with no switch left to turn a setting off that no longer exists.

Today main in the window benchmark calls KeepFreedMemoryForNextLists before the QApplication unless BENCH_NO_HEAP_SETTING is set. The application's main calls it unconditionally. The row sweep benchmark calls it unless --no-heap-setting is given. The benchmarks exist to measure the program as it starts, so once the application stops making the setting, a benchmark that still makes it by default measures a different process. A BENCH_NO_HEAP_SETTING opt-out would then mean nothing. So in each place I drop the call, the escape hatch and the ProcessMemory.h include, rather than flipping the default or keeping the switch as a no-op. The switch would invite comparisons that no longer compare anything.

The usage comment here loses its BENCH_NO_HEAP_SETTING line. In the row sweep, the usage text and the header of the printed results lose their mention of the heap setting. Whether ProcessMemory.h and its function are still used anywhere else needs a look before deciding whether they go too. The QT_QPA_PLATFORM default stays as it is. A check should confirm that the benchmarks build and run with no heap-related arguments or environment variables, and that the usage output no longer mentions them.